The playlist tool cannot show how long anything plays. I want a read-only `times PLAYLIST [--channel N]` command that lists the length of each assigned MP3 file and each channel's total play time. It should mark a channel that repeats without end and any length that is not known.

Today Run dispatches Help, Version, Csv, Show, Check, Set and Clear, and HelpText documents only those. Users cannot ask how long a channel plays. A new Command::Times value with its own shape in the parser table takes one playlist plus an optional --channel. Invocation::channel is reused with 0 meaning every channel, the same as show. Keeping this separate from show makes sense, because show describes slots, while timing has to read MP3 lengths and may fail for some files. The help text needs an entry with the ∞ and ? markers, and the sentence listing commands that never change the playlist now has to include times.

In this file I add the help lines and a Times case that calls RunTimes. RunTimes still needs to be written, along with the playtime core and the DurationText and PlayTimeText formatters. Tests should check that h:mm:ss starts at one hour, that rounding goes to the second, and that a channel with endless repeat shows ∞. They should also check that a channel with some unknown lengths shows the "≥" form and one with none known shows ?. Finally, --channel should limit the output, and the playlist file should stay byte-identical after a run.